Three top-level windows duplicate the same behaviour: the layout window frame, the glass plot window and the wavefront frame. Each has its own copy of the helper that un-maximizes other loaded windows when it closes. Each also has its own routine that rebuilds its "Windows" menu, listing the visible MDI child windows with a check on the active one. The copies are identical line for line, so any fix or tweak has to be made three times and they can drift apart. I want one shared implementation of both behaviours that all three windows use, with nothing visible to users changing.

Right now, in LayoutWindowFrame, each window class connects its window-list menu's aboutToShow to a private fillWindowList. That routine clears the menu, asks platform::windows().frame() for the MDI frame and returns early if there is none. It then walks childWindows(), skipping any whose outerWindow is not visible, and adds numbered, checkable "&N title" actions. The active child is checked, and each action activates its target through a QPointer so a window closed in the meantime is ignored. Each closeEvent calls a file-local restoreMaximizedWindows. That function walks the registry's loaded windows and sets every maximized one other than the frame back to Normal. GlassPlotWindow and WavefrontFrame carry copies of the same two pieces, differing only in the menu they fill.

I'll move both into a new platform header, WindowsMenu.h, since they depend only on platform types: the registry, MdiFrame and outerWindow. The menu helper will take the QMenu and do the aboutToShow wiring itself, so each call site becomes one call. A member-function base class is the other path the code suggests, but these three classes share no base beyond QWidget, and adding one for a menu hook is too heavy. Because the hook is no longer a member, the connection's lifetime is no longer tied to the owning window as `this`. It is probably tied to the menu instead, which the window owns anyway. The shared version has to keep the exact behaviour: the early return with no frame, the visibility check on the outer window, the numbering that counts only visible windows, and the guarded activation.

Beyond these three source files, the private fillWindowList declarations come out of the three headers. The anonymous namespaces that held only restoreMaximizedWindows go away too; glass plots keeps its own because other helpers still live in it. A test should open several MDI children with one hidden and show the menu. It should check that the numbering skips the hidden one, that the active window is checked, and that the menu rebuilds cleanly on a second show. It should also maximize a child, close one of these windows, and confirm the child comes back to Normal while the frame itself is left alone.